Entry points whose output may overlap their inputs handle that overlap inconsistently. Each call site decides with its own condition whether to compute aside. The weight update copies residuals rather than staging the weights. On failure, some calls deliver their partial results and others drop them. The goal is one rule for every such call: inputs are read as they were at the call, and the output holds the same partial results on failure whether or not it overlaps an input.

Today qv_weighted_consensus builds its OutputArray with a hand-written bool: stage when capacity >= cols and out overlaps either the ticks or the weights. qv_simple_weight_update does something different. When residuals overlap the weights, it copies the residuals into a vector and updates the weights in place, so a failure inside core::simple_weight_update leaves whatever it wrote directly in the caller's array. Normalization has a third form. It excludes the exact alias out == ticks and calls QV_TRY before deliver, so a staged partial result is lost on error. I want callers to describe their inputs and let OutputArray decide. The constructor takes Input{pointer, count} values, and a static OutputArray::overlapping serves sites like the promotion step that must branch before building one. Every site then follows the same order: run core into target(), deliver(), and only then QV_TRY on the result.

The capacity guard that consensus carried explicitly must now live inside OutputArray, and that needs a look. So does how exact aliasing is treated, since normalization previously wrote in place there. The promotion and coverage sites move to the same helper. Tests should pin three things. An in-place weight update with residuals aliasing weights must match the disjoint result. A failing update or normalization must leave the same partial output with and without overlap. Consensus writing over the ticks or over the weights must give the disjoint answer.